Long codes in our text fields, such as 22-character unit codes, get cut off in fitted fields on both the 568- and 480-point screens. A field that is set to fit its width should shrink its text until the whole code shows, never below the field's minimum font size. Short text keeps the field's own size. While the user edits, the text should show at full size so typing stays readable. When the field loses focus, the text should fit again. Turning fitting off should bring back the normal size.

The repair screen and the unit and exchange entry forms have to show codes of up to 22 characters, like CC140W2024000000072A01, whole on both screen heights. A 150-point field at 14 pixels cannot hold them at full size. The field probably keeps its configured font no matter how wide the text is, so the end of the code gets clipped. I want the fitting behaviour defined in the text field itself, so every screen that sets it gets the same result instead of each screen sizing fonts on its own.

The rule has four parts. If the text fits at the field's font size, nothing changes. If it does not fit, the shown font shrinks to the largest size that shows the whole text. It never goes below the minimum font size. With a minimum of 12, the 22-character code stays at 12 even if that means it no longer fits. The floor comes from a shared style value, which I expect the 44-character case to hit at 9, so that value probably needs to be 9. I'll check that against the style header.

Editing is the tricky edge. Shrinking while the user types makes the text jump at every keystroke and leaves a tiny caret, so the fitted size applies only while the field is not first responder. During editing the editor shows the field's own size. When the field resigns, it measures and fits again. Turning fitting off has to restore the base size right away, not only after the next text change. Width measurement has to take the rounded-rect border's inset into account, otherwise "shows whole" would pass by measurement but fail on screen.

The test should pin down the font that is actually shown, not only the configured one, which means reading the shown font. For each case it should check two things: the exact pixel size where the result is fixed, and, where it is not, that the size is below 14, at least the floor, and that a screenshot-based check finds the whole text visible. It also needs to check that pressing the End key and typing gives size 14, that resigning keeps the typed text and shows it whole, and that turning fitting off returns to 14.